In the binary compare window, Undo takes back the most recent edit across both sides, but nothing brings an undone edit back. One undo too many loses work unless the user types it again. The compare document needs a Redo that works the same way Undo does. It should replay undone edits from either side, most recently undone first, and it should keep the edit order intact so later undos still work. Redo should stop being available once a new edit, a save of that side, or a close happens. The window also needs a way to stop a running comparison and a notice when each pass ends, so it can refresh its commands.

Today the document keeps m_editOrder, the list of views in the order their edits happened, and Undo(viewSide) works from it. Each undo stops the worker, undoes the last record of that side's buffer, moves the cursor and restarts the compare when auto-recompare is on. The buffer now keeps undone records for Redo. The document is still missing the cross-side memory of which side was undone last, so I add m_redoOrder, a stack of views pushed on every Undo. Redo pops it, calls the side's Redo under the compare's editLock, which is why CBinaryCompareObject overrides Redo, and then restores the edit order and the most recent view.

m_redoOrder has to be kept in step with the buffers' own redo stacks. It is cleared in CloseSides and ReplaceSide. WriteSide erases only the saved side's view, because the save forgets that side's undone records but not the other side's. SwapSides flips it the same way it flips m_editOrder. A fresh edit on either side has to clear the redo stacks of both sides, not only the edited one. I still need to check where edits pass through so that clearing happens in one place. RedoSide and CanRedo let the window label the command.

I also add StopCompare, which wraps m_thread.Stop, and an onPassFinished callback that fires after UpdateAllViews. The tests should cover: redo order across sides, cursor and most-recent view after a redo, three undos returning both files to unmodified, an edit on the other side ending redo, a save keeping the other side's redo, and the callback count. Stopping should leave the state not BINARY_COMPARING.